Saving a document chooses its format from the file suffix through a hand-kept translation ("txt" to "plaintext", "odt" to "odf") whose comment claims the writer does not know "txt". The suffix should name the writer's format directly, and a multi-line .txt save should come out as plain text intact.

Today writeDocument lowercases the suffix and then rewrites two cases before building the QTextDocumentWriter on an in-memory QBuffer. The reason given is that ".txt" is not among the writer's suffixes. I believe the writer takes "txt", "odt", "htm" and "html" as format names itself, so the translation table is redundant and its comment is wrong. I will pass suffix.toLatin1() straight through and reword the comment. The part about writing into memory first stays, because the writer closes the device it is given and a save file must not be closed that way. The error message naming the suffix stays too, so an unknown suffix still fails with the same text.

Edge cases are the upper-case suffix, which toLower already covers, and "htm" against "html". The "text, any case" row in the existing save test should now expect "Find me\nand more", so it checks that a document with more than one line is written as plain text with its line break. The OpenDocument ("PK") and HTML rows should keep passing unchanged.